FolderItem has no way to read or set a file's creation and modification dates. Projects that query or stamp these dates cannot run. Scripts should get both as Date objects in local time and be able to write them back. Bad input should change nothing and never crash.

The runtime class table, runtime_classes, registers Picture, Graphics, the streams and others, but it has no Date. The FolderItem properties CreationDate and ModificationDate will hand out and accept Date objects. So a Date class has to exist, and zrt::runtime_class("Date") has to find it. Otherwise the getters can't allocate a result and tests can't build one. I'll add an entry "Date"/"ZTDate" that takes its instance size and properties from a new date_members.h. The date is plain integer fields: year, month, day, hour, minute, second, 4 bytes apart. It has no methods yet. That keeps the existing integerGetter and integerSetter usable, so no bespoke accessors are needed.

Edge cases belong in the folder getters and setters. Nil, an impossible date such as month 13, and a missing file must all leave the file untouched, and a missing file's getter should return Nil. The test should round-trip 2001-02-03 04:05:06 through ModificationDate. It should check that a creation year reads as plausible local time and confirm that the rejected writes do not alter the stored date.